The movement dialog's constructor is one long block that wires up the buttons, checks that an order is selected, and then builds every part of the window inline: the status line, the row of step images, the order fields, the notes memo and the tracking row. It is hard to read or change one section without scrolling through all the others. The order list form has the same problem. Split both constructors into clearly named sections. Nothing visible should change: the same widgets, object names, layout, bold captions, click handlers and "Nenhum pedido selecionado." error.

Right now the TfrmMovOrc constructor does everything in one body. It sets the title and size, then sets up the OK button's modal result and the close handling that resets frmMovOrc. Next it checks that DM->qryCADORC is active and not empty, and throws otherwise. Then it creates a QVBoxLayout on clientArea and fills it piece by piece. First comes lblStatus. Then a strip of ClickableImage cells, with img[1] to img[5] connected to their click handlers. Then a grid of three read-only DBEdits with bold captions, then DBMemo1 with stretch 1, and finally the tracking row with lblRastreio, dbEdtRastreio and butRastreio. Last, it calls CarregaMov(status). The bold captions come from a local lambda that captures this and uses clientArea as the parent.

The problem is size, not behaviour. Every section builds its own widgets and then calls body->addWidget or body->addLayout partway through, so the sections are tangled together through the shared body variable. I want each section to be a private member that builds its piece and returns it: the status label, the step-image strip, the order-field grid, the memo and the tracking row. The constructor then only lists them in order, which reads like the window from top to bottom. Connection setup becomes its own member as well. The destructor stays as it is; I only move it up next to the constructor.

The lambda cannot stay local once the grid and the tracking row live in separate functions, because both use it. I could make it a member function, but it touches nothing on the form except the parent widget. So I'll make it a free helper in the same file next to grayed and blueReadOnly, taking the parent explicitly, and call it with clientArea so every caption keeps the same parent. The alternative of storing the body layout as a member and letting each helper add to it would keep the coupling I am trying to remove. Returning the widget or layout keeps the stretch factors visible in the constructor, including the 1 on the memo.

Order matters, so I'll keep it exactly as it is. The connections are still set up before the empty-order check, so throwing from the constructor behaves as before. The check still runs before any content widget is built, and CarregaMov still runs last, after lblRastreio, dbEdtRastreio and the images exist, since it probably reads them. The helpers still assign lblStatus, DBEdit1 to DBEdit3, DBMemo1, lblRastreio and the others, so code that uses those members is unaffected. The header needs the six private declarations and forward declarations of QGridLayout and QHBoxLayout for the return types.

TfrmORC gets the same treatment for consistency. Its constructor splits into sections for the title bar, the status selection, the note panel and the shortcuts. The existing buildGrid and buildPopup are renamed createGrid and createPopupMenu so that everything follows one naming scheme. The call order stays title bar, selection, grid, popup, note panel, Escape shortcut, and its header declarations change to match. I still need to check that nothing else calls the old build names.

Tests should pin down that the dialog looks and behaves the same. Opening it with no active or an empty qryCADORC must still throw "Nenhum pedido selecionado.". With an order selected, the clientArea layout should hold lblStatus, the image strip, the grid, DBMemo1 with stretch 1 and the tracking row, in that order. The captions should be bold, object names such as lblRastreio and dbEdtRastreio should still be found, and clicking img[1] through img[5] should still reach their handlers. For TfrmORC, the object names panelTitulo, GroupBox1, cxGrid2, PopupMenu2 and dxDockPanel1 should still be found, and Escape should still trigger butSairClick.